The server's single store interface, ServiceStore, mixes two unrelated jobs. It holds friends accounts, friendships and user search, and it also holds operator records: crash reports and update checks, including their pruning. Anything that only needs crash intake or update checks has to be handed the whole friends store, and each backend class keeps growing. I want the friends records and the operator records behind separate store interfaces, one each for SQLite and PostgreSQL. Both should still live in the same database, so existing data folders and PostgreSQL databases keep working unchanged.

Today SqliteServiceStore and PostgresServiceStore each implement ServiceStore. That covers accounts, friend requests, friendsOf, friendStates and searchUsers. It also covers keepCrashReport, crashReports, crashReportsFrom, pruneCrashReports, recordUpdateCheck, latestUpdateChecks and pruneUpdateChecks. Route registration passes that one store everywhere: registerUpdateRoutes and registerCrashRoutes get the same object that FriendsMethods wraps. The store test suite exercises both kinds of record through one parameterized fixture.

I split this along the line the methods already fall on. The friends side becomes FriendsStore, with SqliteFriendsStore and PostgresFriendsStore as its backends. The crash and update-check methods move to an operator store with its own SQLite and PostgreSQL classes. The crash intake and operator routes move under an operator folder.

Both stores open the same file or connection string. So the SQLite path now comes from a shared ServiceDatabase::fileName(), and SqliteFriendsStore::fileName() just forwards to it. I keep friends.sqlite as the name, so existing data directories are found.

I could keep ServiceStore and add narrower views of it. I could also let the friends store keep ownership of the crash tables. Either way the friends classes would still carry operator SQL, which is exactly what I want gone. The migration logic (migrate, execute) leaves the friends backends' headers too. The friends store still brings an old database up to date and still does its refolding. For now I expect the operator store to open a database where the friends store has already migrated the tables it needs. So openStore opens the friends store alone, and the operator store opens on the same sqlitePath or the same --database URI.

A separate SQLite connection on the same file is ordinary in WAL mode. An in-memory database is not. Two stores each opening ":memory:" get two distinct databases, so the operator store's tables would be missing unless its own open creates them. I need to check how the operator store opens ":memory:" before trusting the no-data-dir case.

The crash, update-check and pruning tests leave this suite. They belong with the operator store's own tests, which still need to be written or moved. The suite keeps its name but now builds FriendsStore instances through the factory.

The first-schema migration test is the one that pins the shared-database contract. It builds a version-1 database, opens SqliteFriendsStore and then SqliteOperatorStore on the same path, and hands both to expectMigratedFromTheFirstSchema. There ann must still have her password hash. A crash report must be kept, an update check recorded, and each must read back exactly once through the operator store. The PostgreSQL variant does the same on a fresh database, and the restart and newer-schema test is only renamed.

Beyond this file, registerAllRoutes gains a records parameter. Crash routes still get null when the store does not outlast the run. Every include of the old headers has to be updated.